Converting a sync is slow in the calibration com-entry look-up. For every IC of every beam, each channel's key is written out as text and then searched by that text, even though keys are three integers. Looking up thousands of entries should not need that text, and results must stay the same.

Today `comEntries` writes every channel's key for a board into one shared text (`keyText` with `keyEnd` offsets and `string_view` slices), then finds each key in the step level by text. `BoardSteps::coms` holds a tuple of name, level value and `CaliStepLevel` pointer. I want each com to also carry a lazily built index keyed by numbers: channel, gain in tenths, and phase. So I am turning the tuple into a small `Com` struct with a `unique_ptr<CaliStepNumbers>`. It is built on the com's first look-up and kept with the board's steps, so later syncs reuse it.

The text path cannot go away. A key written with a leading zero or "-0" is never entered in the numeric index. A gain that `caliKeyTenths` cannot express, or a miss in the index, still has to fall back to `caliDataKey`. Otherwise entries the text search would find could be lost. `std::get<0>` users have to become `.name`. Tests should pin that numeric and text look-ups agree, including for oddly written keys and a gain with no tenths.